The viewer's on-display test only checks that the window appears with its menu bar, the control panel and a black video area, and then that Ctrl+Q quits. A viewer that shows no picture passes, and the menus are never used. Opening and closing the About box is worth covering, because closing a window while other threads are active has been able to end the program with an X error. The test should require the test card's colour bars in the video area, open "About" from the "TV" menu, close it with its default button, and then still quit cleanly.

Today `ShowsViewerWithMenuBar` counts light pixels across the menu bar and dark title pixels at its left end. It requires the panel point at (left + 30, top + 150) to have a luma above 120 and the video point at (left + 250, top + 150) to have a luma below 30. A black video view is what it treats as correct, so a viewer that never draws a frame passes. After the window is found, `Viewer` moves the pointer to (300, 200), sends Ctrl+Q and waits for the program to exit. Nothing opens or closes a second window, so no window is ever destroyed while the program keeps running. That is the case I want covered alongside the SDL backend's wake-up rework, which now keeps other threads from making any SDL call.

For the picture, I will drop the dark-pixel test and look for colour. I sample the row at top + 100 from left + 100 up to left + 400 in steps of 4 and count the pixels whose largest channel exceeds the smallest by more than 80. The check needs more than 20 such pixels. Colour bars differ widely in brightness, so a luma threshold would be fragile. The channel spread picks out saturated bars and ignores black, grey and white. The row probably crosses several bars, so that count leaves room for a dark or grey bar or two. `std::max` and `std::min` over an initializer list need `<algorithm>`.

For the menus, I click the "TV" title at (25, 35) and then "About" at (45, 78). Both are fixed positions that assume the window sits at (10, 25), the same assumption the screen check already makes. The test then waits for a window titled exactly "About", using an anchored `xdotool search --name` so that other titles containing the word don't match. The wait polls every 100 ms and gives up after `WAIT`. Return should trigger the default button, and the same helper waits for that window to disappear. Each failure kills the child, reaps it and prints its own message, as the existing failure path does.

One edge case is focus. The test runs without a window manager, so nothing returns keyboard focus to the main window after the About box closes, and Ctrl+Q would go nowhere. Before sending it, I focus the window titled "Ovelin Beta 4" explicitly, which is what a desktop would do on its own.

The finished test should establish that the live picture has colour, that the About box appears and goes away, and that the program survives the window's destruction and still exits on Ctrl+Q within the quit deadline. If the X error came back, the program would probably die either while the box closes or before the quit, so the test would catch it.